When a run's progress window goes away while its worker is still sending updates, the queued updates can still reach the destroyed window on the UI thread. Updates meant for a window that no longer exists should be dropped, so a late worker cannot touch freed memory.

Today WorkerLink posts each effect to the UI thread holding a raw ProgressView pointer. The only guard is the run token's detached flag, and nothing tracks whether the view itself still exists. The hand-over is being changed to watch the view through a QPointer. The WorkerLink constructor now dynamic_casts the view to QObject and calls qFatal if that fails. So every ProgressView handed to a link must also be a QObject. RunView, the terminal's progress window, is one such view. It has to inherit QObject next to ProgressView, or every terminal run would abort at link construction.

I keep ProgressView itself a plain interface rather than making it a QObject. Then the test doubles and other views can opt in the same way, and the recording views in the tests do exactly that. QObject goes first in the base list, which is the usual order for QObject multiple inheritance. RunView does not need Q_OBJECT, because it declares no signals or slots. QObject is not copyable, so any place that copies or assigns a RunView probably needs a look. A test should close a RunView while a worker still has effects queued, then check that those effects are dropped and that the token still ends the run.